The settings window writes straight onto the game table when the player confirms. It enables dealing and sets the player name, score and cap labels, so it needs the table handed to it. The match should own what the table shows after settings are confirmed. The settings window should need only the match and a way to show messages.

Today App builds SetFrm with the match and the GameFrm itself, passed as a TablePort. SetFrm::confirm then calls setDealEnabled(true) and three setLabel calls on that table before it calls match_.settingsConfirmed(accepted). App also constructs Match from the GameFrm and calls setDealEnabled on the frame directly. The table's behaviour is split between Match and a UI form. I plan to reach the port through GameFrm::port() instead of treating the frame as the port. Match is constructed from table_->port(), App's deal toggling goes through port(), and SetFrm loses its table argument and member.

The label and deal updates move into Match::settingsConfirmed. It takes the trimmed player name as a new argument and reads score and cap from state_. That update runs only when accepted, as before. The path where validation fails and the window stays open must still leave the table untouched. App's dealWasEnabled_ restore on close stays as it is. Every test that builds SetFrm or Match from a GameFrm has to follow the new signatures. A test should check that accepting settings enables deal and shows the name, score and cap.